When a game is saved or kept on close while the player is at the deduction screen, it does not come back as it stood. A notebook page that was open (briefing or hints) is lost, a talk stopped partway through does not resume at the line it showed, and the caption does not return. On load, the desk should reappear exactly as it was, pixel for pixel, and then go on as it would have. That means the same page open, the talk continuing with its next line, and the same message shown.

Right now the deduction screen has comABOUT_Click and comHINT_Click. Both put up picture 8002, set the intro caption and open the notebook panel. RestoreDeductionScreen brings the command buttons back, writes the "restored" caption and reloads the pictures. Nothing records which of the two pages is up, because both share lblHINT and the panel. A snapshot taken at the desk therefore can't tell briefing from hints. I'll keep a hintsOnPage flag on DeductionScreen: the briefing command clears it and the hints command sets it. A page() accessor returns None when lblHINT isn't shown, and otherwise returns whichever page was opened last.

For the way back, I don't want to rebuild widget state by hand. ReturnToDesk enters the screen and restores it the way a slot load does, sets gTALKTOPIC, and then replays the real commands. Reopening the page through its click handler, and putting gTALKLINE one behind before calling comTALK_Click, lets the talk code draw the line itself, so the pixels match what a live game shows. Only a talk that has shown line 1 or later gets replayed, so line 0 means no talk. The saved message is written last, because the commands overwrite lblMAIN[1] along the way.

The snapshot side also has to capture page, talk topic, talk line and caption, and refuse lines beyond the topic's talk. The tests should save and load with the briefing open, with hints open, mid-talk, mid-talk with a page open, and after a topic has been talked through. In each case they check identical pixels, and check that the next key (Return, Escape, switching page) behaves the same before and after.